A sound file whose sample rate differs from the output device's plays back at the wrong speed and pitch. It should play at its true speed, smoothly interpolated and looping cleanly. Starting, stopping, rewinding and arming the player and recorder from the window should also behave the same everywhere, including when audio restarts.

Today the engine keeps `playerLength` but does not record the loaded file's sample rate, so it has nothing to derive a step from. Meanwhile `startAudio` resets the player inline: it zeroes `playedFrames`, `playerPos` and `ppqPos`, clears `finished`, stores state 1 and raises the transport flags. That logic would have to be repeated wherever the window starts the player. I'll store `playerFileRate` and put player control in one `setPlayerState`. On start it resets position and loop and sets `playerStep` to file rate over output rate, or 0 when there is no file. On every call it resets `ppqPos` and updates the transport flags. `startAudio` then calls it in both places instead of keeping its own copy. I'll add `rewindPlayer`, buffer-freeing helpers, and a recorder setter that allocates with nothrow, capped at 300 seconds of the device rate.

Both setters refuse without an output device, and the player setter also refuses without buffers. Tests should pin down several things. A 44100 file at 48 kHz should give a step of 0.91875 with interpolated values. A loop should interpolate into the extra first-frame entry. A non-looping file should end mid-block, go silent, and then let live input return. Rewinding must not restart a finished file. An armed player should start on the first event.